A run over a text list decodes every field of every record into text, even though it only reads a few columns, such as the ZIP. On large lists that is wasted work. I want the run to decode only the columns it uses. The columns it skips, and everything after the last used one, should come back empty, and a field list left over from an earlier, longer record should be emptied but keep its length. Whole-record reads must stay exactly as they are, for comma, tab and bar lists alike, whatever the field lengths.

Today `TextListFormat::parseLineBytes` turns every field of a line into a QString. The only exception is a quoted comma line, which it refuses so that the caller falls back to `parseAsciiRecord`. `TextListSource::readRecord` is the only way to read, so the run pays the cost of decoding every column of every record. The plan is to give the byte parser an optional `used` mask, plus a split routine that fills in only the flagged fields. A run-side read would pass the mask and report whether the fields it returns are whole. The other choice would be to filter the fields after a full parse. That saves nothing, because decoding is the cost. Not looking past the last used field at all is cheaper still.

To find separators quickly, the comma split is going to search sixteen bytes at a time with SSE2 and fall back to a scalar loop for the tail. That makes block edges the risky part. A comma in the first or last byte of a block, a field that ends exactly on a block edge, or a line shorter than one block could each hide an off-by-one error. So the new test builds six-field lines from a base length from 0 to 40. Field f gets (length + f*7) % 41 letters, so the separators fall at every offset. It runs this for `ListFamily::Comma`, `Tab` and `Bar`, because the tab and bar paths share the rewritten split.

The test checks two things for each line. First, with no mask, `parseLineBytes` must succeed and equal `parseAsciiRecord` on the Latin-1 text, which pins down that whole reads have not changed. Second, with a mask of {false, true, false, true}, only fields 1 and 3 may be filled. Fields 0 and 2, plus 4 and 5 after the last used one, must be empty. The list starts as seven copies of "earlier record", and afterwards the seventh entry must be an empty string, not dropped. This matches the existing rule that a longer list is emptied but keeps its length.

Elsewhere, `readRecord` has to keep returning whole fields, and quoted comma records still go through the text parser. I also want to rewrap an overlong row in the header table test while I am in this file.